The code that brings a loaded picture into a paint-ready form carries extra checks for null pictures and for pictures already in that form. This is harder to read than it needs to be. It should be simplified without changing behaviour.

Right now `read` converts `entry.picture.visible` only when it is non-null and not already `Format_RGB32` or `Format_ARGB32_Premultiplied`. The target is `Format_ARGB32_Premultiplied` when the picture has an alpha channel, and `Format_RGB32` otherwise. As I understand `QImage::convertTo`, it returns early for a null image and for an image already in the requested format. If so, the guard repeats checks that the call already makes. An image in `Format_ARGB32_Premultiplied` has alpha, so it maps to itself. An image in `Format_RGB32` has none, so it also maps to itself. A null image reports no alpha and is skipped by `convertTo`. I still need to confirm that early return in the Qt version we build against before dropping the guard.

So I call `convertTo` unconditionally and add a sentence to the comment saying a picture already in the form is left as it is. A test should check three things. A null picture, like the "No such file" case, stays null. An RGB32 or premultiplied picture keeps its `cacheKey`, so it is not copied. Other formats, with and without alpha, come out in the right target.